When the meter's stored records are downloaded at the line's pace, the read-out spans several receive batches. Each new batch empties MEMOs, so only the last batch's records survive. All records of one read-out should be kept. The table should be replaced only when a new read-out begins, after a pause or a Stop.

Today ReceiveBatch resets MemoTableCleared to 0 at the start of every batch. The stored decoders then treat the batch's first stored frame as the start of a read-out, and they empty MEMOs through qtemp and reopen ADOTable11. A slow download is broken into batches, and a batch may end between two frames, so every batch after the first wipes what came before. The fix is to tie the reset to the read-out rather than to the batch. A batch clears the flag only if it starts more than a pause threshold after the last batch that brought stored records. That moment gets recorded in ReadAndEndBatch when MemoTransferDone was set. Stop also clears the flag. Record number 0 still empties the table as before.

The header comment on the decoders has to speak of a read-out of the meter's memory, not a receive batch. The same goes for the MemoTableCleared comment and the test helper, which I rename from Batch to ReadOut. A test should run a 15-record download over several batches and expect records 1 to 15 in MEMOs. It should then sleep past the pause, run a second download, and expect only the new records.